Dropping a picture from another program onto the picture pane shows it. But there is no way to check that behaviour without building a real drag-and-drop event. The drop handling should be callable on plain MIME data, with a result saying whether a picture was taken, so a test can confirm that picture data is shown and that text is ignored.

Today PicturePane::dropEvent reads the event's mimeData and decodes either image data or, when there is none, a file it tries to load. It swallows modGDIPlusResize::PictureLoadError, then returns early if the image is null. Otherwise it accepts the proposed action, calls setPicture and fires onDropped. All of this is tied to a QDropEvent, and that is awkward to build in a test. I want to move the body into a public takeDrop that takes a const QMimeData* and returns a bool: false when no picture comes out, true after setPicture and onDropped run. dropEvent then only accepts the proposed action when takeDrop reports success. That keeps the event behaviour the same and leaves onDropped where it was.

The header needs QMimeData and a short comment on the new member. A test should pin down two things. First, image data of a known size is shown at that size. Second, text-only data returns false and leaves the current picture unchanged.